Page text extraction still shows doubled text in fake-bold PDFs where a whole string is drawn a second time over the first, rather than glyph by glyph. In such files words like "北京师范大学珠海分校" come out twice, and PDFium keeps only one copy. A second problem: a glyph drawn with a text matrix that squeezes it to nothing (such as a space with [0 0 0 1] between "BUTTO" and "N") splits a visible word across rows. The first row there should read "BUTTON". Both cases should match PDFium's output, because callers compare our text against it.

Today `isRepeatedGlyph` catches fake bold only when the copy lands close to its twin in the row. It looks back over at most the last 7 placed glyphs for one with the same code, the same font, an origin within 0.07 of the size on both axes, and a matching nonzero width. `addChar` calls it only for non-space characters. That covers text drawn glyph by glyph twice. It cannot cover a whole string drawn a second time after the first: by the time the repeat of the first glyph arrives, its twin sits more than 7 glyphs back.

Simply widening the window to the whole row would mean a full scan per glyph, which is quadratic on long rows. The copy begins in a recognisable way, though: the pen steps backward along the line. So I keep the short window for the glyph-by-glyph case. When that misses, I measure the new origin against the previous glyph along that glyph's `line->dir`. Only if the step is negative, and the row is longer than the window, do I scan the older part of the row for a twin. On a hit I record the index after it in a new `repeatNext` field. Later glyphs are then checked one to one against the row from that point, which keeps the cost linear. The first mismatch resets the field to a `kNoMatch` sentinel and falls back to the normal checks.

Spaces need care. MuPDF synthesizes spaces at word gaps, and the two copies need not get them in the same places. While a repeat is running, a space that meets an expected space is swallowed. An expected space with a non-space arriving is skipped over before comparing. A space arriving when none is expected ends the run and is kept. Outside a repeat, spaces are never treated as duplicates, as before. The `ch->c != ' '` test therefore moves into `isRepeatedGlyph`, and `addChar` calls it unconditionally. I split the old comparison into `isSameGlyph` so that both the window scan and the sequential check share it, including the ligature-width rule.

The state must not leak between rows. `flushRow` resets `repeatNext`, and `buildPageText` sets it to `kNoMatch` after the memset, because zero would be a valid index. Reading `b->row[b->rowLength - 1]` is fine because `addChar` only calls the check when `rowLength > 0`. `repeatNext` is bounds-checked against `rowLength` before each use.

For the squeezed glyph, MuPDF gives the line a direction that is essentially zero. It probably breaks `startsNewRow` and would also make my along-the-line measure meaningless. The glyph is invisible either way, so `addChar` drops any character whose line has `|dir.x| + |dir.y|` under 0.5, right after the `isDropped` check. I considered fixing the row test instead. But the character contributes nothing PDFium shows, so dropping it is simpler.

Tests should pin these cases. In AcroForm_TEST.pdf, the first line of page 0 is exactly "BUTTON". In issue-71-duplicate-chars.pdf, "北京师范大学珠海分校" appears exactly once on page 0. Page 1 still contains "微软公司的 2019年11月" followed by a line break, which exercises the space handling inside a repeated run and checks that the row keeps its single ending. The existing corpus-wide convention test should still pass, as a guard against the backward-step scan eating legitimate text.